When Kelvara crashes or is killed, unsaved edits are lost, and nothing is offered at the next launch. On the next start, the user should be told which documents had unrecovered changes and be able to choose whether to restore them or discard them.

QtDocumentDialogs already wraps each user decision in its own helper, for example confirm_revert, which checks whether the clicked button was the affirmative one. The recovery flow needs one more such decision. Because it runs at startup, probably before any window exists, the new helper takes no parent widget, only the list of document names. I show those names in the informative text, one per line, so that the main message stays short. Restore is the default button, and Discard Changes gets DestructiveRole. Closing the box with Escape or the window close button does not click Restore, so that counts as declining.

The interface needs a pure virtual for this helper so that the scripted test double can override it. That double records each name list it is asked about and declines when no answers are scripted, so recovery tests opt in to restoring. The caller that collects the recovered documents and applies them still needs a look. Tests should pin down that the prompt appears only when there is something to restore, that it lists the expected names, and that a declined prompt leaves the recovered data unapplied.